Several test sources and one audio source no longer match the project's formatting style. The audio game tests, the weapon tests and the interface-sound helper in the audio source hold hand-wrapped calls, over-long initializer rows and a condition line that runs past the line width. A formatter check over these files would report them, and any later edit near them drags unrelated whitespace churn into review. I want these files brought back in line with the configured style, with no change at all in behaviour, test coverage or expectations, so the formatting check is clean again.

The audio game test file has three kinds of drift. The `kWeapons` table packs two `WeaponSound` entries per row, and the row holding the flamethrower and curveball entries is wider than the others and probably past the column limit. Several `ASSERT_TRUE(WaitUntil(..., kRecordingLimit))` calls are wrapped by hand after the lambda, even though the formatter would keep the call to `WaitUntil` on one line. And the braced list that the range-for in the per-weapon test walks over, the six `kWeapons[i].clip` values plus `kSourceClip`, is aligned under the opening brace in a way the formatter does not produce.

None of this is a logic problem. The drift is only in whitespace and line breaks. So the right fix is to run the project's formatter over the affected files and accept what it emits, not to reflow things by eye into some layout I happen to prefer. Hand-tuning would just make the same drift happen again the next time someone formats the file. For the weapon table, the formatter puts one entry per line, because packing two per row no longer fits. That also reads better, since each weapon's key, name suffix and clip sit on a line of their own. For the `WaitUntil` asserts, it either joins the call onto a single line or breaks straight after `ASSERT_TRUE(` so the whole `WaitUntil` call fits. The streamed failure messages, such as "the flamethrower was never heard" and "the Start button never saw the pointer", stay attached exactly as they are.

The same pass over the related files fixes the same kind of drift. The weapon test's `cases` array and its `keys` vector get re-aligned into the formatter's column layout; the values themselves, and the order they come in, do not change. In the audio source, `PlayInterfaceSound` has an `if` with an initializer, pulling an `AudioSource` off the entity through a ternary on `nullptr`, that runs too long. It wraps after the `=`, and the body that calls `PlayUnplaced(source->bufferedSound)` stays as it is.

The edge case I care about is making sure nothing semantic moves. In the clip loop, the initializer list must keep all seven entries in the same order, because the loop compares each one against `weapon.clip` and expects the others to sound unlike the heard clip. In `kWeapons`, the index order matters too, since the tests index `kWeapons[0]` through `kWeapons[5]` directly and line them up with the onsets. Reflowing must not reorder or drop an entry. The `std::min({kComparedSeconds, clipSpan, heardSpan})` line and the other assertions are left alone.

I also want to avoid touching anything beyond whitespace and line breaks. No renames, no new helpers, no tidying of the lambdas while I am in there, so that reviewing the change comes down to confirming that the token stream is identical. Other files in the project may have the same drift. It is probably worth running the formatter check over the whole tree, and any further reformatting should go into this same whitespace-only change so it does not get mixed into a feature edit later.

No new test is needed, because behaviour does not change. What has to hold is that the formatter check passes with no diff on these files, that everything still compiles, and that the game audio, menu sound and weapon tests keep the same cases and the same expectations as before.